The playback engine plays audio but has no desktop presence. It publishes nothing through MPRIS, so media keys and desktop controls cannot see or drive it. It also ignores system sleep. The application's engine should meet the desktop and handle sleep. Tests that supply their own player must stay free of those real system services unless they hand in fakes.

Today the PlayerController constructor takes an optional QueuePlayer, makes a GstQueuePlayer when given none, and wires the player's item-end signal. It has no notion of a now-playing center or a sleep monitor. The now-playing, play-report and checkpoint hooks are empty inline stubs, so nothing reaches the desktop.

I'll add a second constructor that takes the player, a NowPlayingCenter and a SleepMonitor, and calls configureSystemIntegration at its end, after the player is wired. The existing two-argument constructor delegates to it. When no player is passed (the real application), it creates an MprisService and a LogindSleepMonitor. When a player is passed (a test), it passes null for both, so the existing engine tests don't touch D-Bus. Choosing by whether the player is null, rather than adding a flag, keeps every current call site unchanged. Null center and monitor must be tolerated. The other test suites now turn off scrobbleEnabled in QSettings so report requests don't disturb them. A system test with a fake center and monitor should confirm that remote commands, sleep pausing, and the session and volume behaviours work through the new constructor.